On some platforms the startup splash screen takes keyboard focus when it appears, even though it is meant to show without being activated. Anything the user types during startup then goes to the splash and not to the main window behind it. The main window should keep, or get back, keyboard focus whenever the splash is showing over it.

The splash already sets Qt::WA_ShowWithoutActivating and WA_OpaquePaintEvent, and its eventFilter currently watches the owner only. On Show, Resize or Move it calls CenterOverOwner. Some window managers ignore the show-without-activating hint and activate every new top-level window. So QApplication::activeWindow() ends up being the splash, and the owner's frame loses the keyboard. I can't stop the platform from activating the window, so I'll react afterwards. The splash installs an event filter on itself. When it receives WindowActivate, it hands activation back to the owner's top-level window, taken from m_pOwner->window(). I also do the same on the owner's Show, because the frame may become visible after the splash was activated. Only then is there something to hand the keyboard back to.

The hand-back helper needs guards. The frame has to exist and be visible, and the splash must really be the active window, so it never steals focus from an unrelated window. It calls both activateWindow and QApplication::setActiveWindow, because activateWindow alone may be ignored on these same platforms. Events the splash gets about itself must return early, so it doesn't re-centre on its own moves. That needs the QApplication include, and the header needs a declaration for the helper. A test should show the splash over a visible owner, force the splash to become active, and check that the owner's window ends up active. It should also check that nothing happens when the owner is hidden.